The scene-kernel benchmark times fog, moon, rain and snow at 1920 x 1080 and 6000 x 4000, single-threaded and on all threads. The polar light kernel is not covered at all, so nobody can see what it costs or spot a regression in it. Please add polar light to the same benchmark, run with sensible default parameters at both sizes and both thread settings, so its numbers sit next to the other weather kernels. The header comment and the argument description should also mention it so the benchmark list stays accurate.

SceneKernel takes three arguments: the kernel index, an index into sceneSizes, and a thread count where 0 means all threads. It switches on the kernel index to pick a driver and fill the parameter table. Cases 0 to 2 select fog, moon and rain. Snow, MP_calcPixelSnow, is reached through the default branch, so any index above 2 silently runs snow. The registration's ArgsProduct lists kernels {0, 1, 2, 3}, and the file header and the argument comment name only fog, moon, rain and snow. Polar light has no entry anywhere.

I'll give snow its own explicit case 3 and let the default branch carry MP_calcPixelPolarLight. That keeps the existing pattern, where the last kernel sits in default so the compiler sees driver assigned on every path. I'll then add 4 to the kernel list in ArgsProduct. I considered a separate benchmark function for polar light, but that would duplicate the timing loop, texture setup and size/thread product the other kernels already share, and the numbers would no longer sit side by side.

The fiddly part is the parameters. The other kernels set only a few slots in p->p and rely on the rest, and the index meanings are specific to each kernel. For polar light I'll set centre and extent-like values in p[0] to p[3], a colour-ish block in p[4], more values in p[5][2..4], and p[6][1] = 100.0f. That last one probably mirrors how rain and snow put 100 in a later row's [1] slot, likely an amount or opacity percentage. I still need to check against MP_calcPixelPolarLight's parameter layout that these indices mean what I intend and count as "defaults". Wrong slots would leave the kernel producing nothing, and the timing would be meaningless.

I also need to confirm that MP_calcPixelPolarLight is declared in a header this file already includes, and that it matches the driver function pointer type the other kernels use. The header comment and the argument comment should name polar light. For checking, the benchmark should register 5 × 2 × 2 SceneKernel instances, and the polar light runs should produce a visibly non-trivial image. A quick look at the output buffer would show the kernel is actually doing work and not returning early. The existing snow case must still run snow after it moves out of default.